In the processing section of the main window, the sensor option ("Messfühler") and its "ändern" button are permanently greyed out because sensor characteristics were never implemented. Users cannot convert measured values through a sensor characteristic curve. The program should let the user choose a sensor option, apply the selected sensor's characteristic to incoming values, and remember which sensor file and name were in use across program restarts, just like the current measuring device is remembered.

Right now the program object builds the file menu, the main-window controls and the data evaluation, and on startup copies AktuellesMessgeraet from the settings into the device state before calling einstellungenAnwenden. On exit it collects the form's settings, writes AktuellesMessgeraet back and saves the ini. Nothing about sensors passes through, and the form disables OptionFuehler and CommandMessfuehlerAendern outright.

I want a small controller object for the sensor choice, owned by the program through a unique_ptr and built from the main window like Datenauswertung. The form makes it a friend so it can reach the sensor controls. The chosen file and name live in a process-wide sensor state, sensorZustand(), so the evaluation's sensor callback can reach the active curve without being wired through the program object. Persistence follows the existing AktuellesMessgeraet pattern: read Sensordatei and Sensorname from the settings record, and on exit write them back before vorDemSichern runs, so any hook still sees and can adjust them.

Ordering is the edge case. The sensor state must be filled before einstellungenAnwenden, because applying the settings can select the processing option, and picking the sensor option will probably load the named file at that moment; if the path were still empty the load would fail or silently show no sensor. I'll leave a comment there. The settings record presumably needs the two new fields and the ini reader/writer to handle them; I should check that. A test should start with a stored sensor file and sensor option, confirm the file gets loaded during startup, and confirm that a round trip through ProgrammBeenden writes the same file and name back to the ini.